The preferences dialog builds its own OK/Cancel button box: it sets the BtnOK and BtnCancel object names itself and connects accept and reject itself. Other dialogs already share one helper for this. The dialog should use the same shared button row, so all dialogs stay consistent and the code is not duplicated.

TfrmXmtrCfgPrefs currently creates a QDialogButtonBox with Ok and Cancel. It names the box PrefsButtons, names the two buttons BtnOK and BtnCancel, wires accepted to accept and rejected to reject, then adds the box to the layout before Sync. The small dialogs' OkCancelButtons helper does the same naming and wiring. That helper now lives in the shared widget-helpers unit next to Named and NamedButton, so I can include ui/WidgetHelpers.h and call OkCancelButtons(this) instead of repeating the steps.

I keep setObjectName("PrefsButtons") on the returned box, because lookups by that name must keep working. Before I rely on the helper, I still need to confirm it connects accepted and rejected, since the part of it I have read so far only sets up and names the buttons. A test should find PrefsButtons, BtnOK and BtnCancel by name. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.